An environment's D1 databases live in two places today: a separate per-environment override map on the config and the environment's own record. Provisioning has to copy and sync IDs between them, and they can drift apart. Make each environment's own record the single source of its D1 list.

Right now the reader fills `EnvOverrides` from every environment that declares D1. `chosenList` in provisioning then looks in that map, copies the list back into the `Environment` record, and hands out a pointer into the map. After a database is created, a loop patches the matching binding's ID into the record's list as well. That makes two copies of the same data, kept in step by hand, and tests have to set up both. I'll drop `EnvOverrides` and have `chosenList` return the environment's own `D1Databases`, but only when `DeclaresD1` is set and the list isn't empty. Otherwise it falls back to the top level. An empty env name skips the lookup. Once the pointer goes into the record, the sync loop has nothing left to do.

Tests that built `EnvOverrides` have to change. This provisioning test now creates staging and production with `ensureEnvironment` and gives production its own list with `DeclaresD1` set. It still has to show that production's list wins over the top level's, while staging, which declares no D1 list, falls back to the top-level one.